`config get` reports the record interval and the average interval in milliseconds, since the task page itself keeps only whole seconds of the one and tenths of the other. Today the command gets those exact values by taking over the port's receive callback and scanning a short window of recent raw bytes for the read's echo and answer. That duplicates protocol parsing outside the task read and depends on how the bytes happen to arrive. The exact values should come from the task read itself, as the logger answered it. They should be cleared when a new read starts and still print as null when no answer came.

Right now `configGet` builds a `MillisecondRegisters` object before `readTask`. Its constructor replaces `session.port`'s receive callback with one that first feeds the bytes into `take` and then passes them to `program.dispatcher().onReceiveData`. `take` keeps the last 64 received bytes. For each of `reg::kRecordInterval` and `reg::kAverageInterval` it rebuilds the CRC'd read request, searches the window for it as an echo, and expects the nine bytes after it to be an answer starting 01 03 04 with a valid CRC. It then stores `BeU32` of the four data bytes. `printTask` asks this object for each register and prints the value through `jsonNumber`, or null if there is none.

The trouble is that this is a second, hand-rolled parser of the reply stream, living in a command file. It has to re-derive the request bytes and answer framing that the link layer already handles. It relies on echo and answer both fitting in a 64-byte window, and on nothing else sitting at the port's receive hook. The task read already receives these replies in decoded form: `TaskReadSequence::takeReply` gets the reply kind and the block, and passes the data part to `applyConfigurationReply`, which is where the page rounds to seconds and tenths. That is the natural place to keep the unrounded numbers.

So I give `TaskReadSequence` two optional millisecond values, with accessors `recordIntervalMs()` and `averageIntervalMs()`. In `takeReply`, when the kind is `ReplyKind::RecordInterval` or `ReplyKind::AverageInterval` and the block holds at least `kData + 4` bytes, I store `BeU32(block.data() + kData)`, which needs `link/codecs.h`. `start()` resets both alongside `page_.clearForRead()`, so a repeat read never shows numbers from an earlier one. I considered widening the page's own fields to milliseconds instead. That would change what the page holds and displays, while the command only needs the raw value next to it, so a read-side accessor is the smaller change.

On the command side the class goes away entirely and `configGet` no longer touches the port callback. `printTask` drops its extra parameter, takes `program.taskRead()`, and picks the accessor by register inside the `ms` lambda. The lambda's other branch returns the average interval for any register that is not the record interval, which is fine as long as it is only ever called with those two. Missing answers still yield nullopt and print as null. The includes this file used only for the removed parser, such as `<map>` and `<algorithm>`, probably become unused and need a look, as does whether anything else constructed `MillisecondRegisters`.

A test should run `config get` against the simulated logger with a record interval and an average interval that are not whole seconds or tenths. It should check that both millisecond numbers come out exactly, in plain and JSON output. It would also be worth checking that a short or missing reply prints null rather than a stale or partial value.